The tests' state snapshot does not yet cover the dialog module's shown numbers, shown list items or the set a data dialog's page shows. Writes into them go unnoticed. Once the snapshot takes them, a dialog open or cancelled changes them as a matter of course. Comparisons around dialogs must allow that without hiding changes to other state.

The test support's list of what a dialog keeps of its own, kDialogWorkingState, names the page set, DATA_DIALOGS and EDITOR_BUFFERS. The dialog module's block list now also carries the values it keeps from one request to the next: SHOWN_NUMBERS, SHOWN_ITEMS and DATA_DIALOG_SHOWN_SET. The snapshot probably names them from there. Every dialog opening sets these fields anew, so a comparison that lets only the old three differ would probably now fail for a plain open or cancel. I add the three names to the working-state list. I keep them out of the general allowance, because a write to them outside a dialog should still be caught.

The comment above the list also has to say why these values belong there. All three are set anew at every opening. I still need to check that each test using kDialogWorkingState passes with the wider list. A test should pin down that a write into SHOWN_ITEMS is named, and that a dialog cancel compares clean while other blocks stay fixed.